A screenshot taken while the creation is on screen sometimes shows only the camera picture. If tracking drops for a moment right after the button is pressed, the capture still uses that frame, and the user gets a photo without the thing they wanted to keep. The camera file and the drawn file of a pair must both show the creation, taken from the same frame.

If the creation was visible when the button was pressed, the capture should wait for a frame that holds it again. If nothing was shown, the next frame is fine. If tracking stays lost, the button must still produce a picture after a bounded wait.

Today the grabber has no idea what the scene holds. `request_screenshot` sets the pending camera and content paths, and `request_share_screenshot` sets the share path. The next `capture_camera_frame` writes the camera file as soon as `pending_camera_path_` is set. `capture_gl_frame` writes content first, then share. The renderer, meanwhile, skips the creation whenever the SDK state is not 4 or 7 or the camera matrix is still the identity. So a frame where tracking has slipped gets captured like any other.

I'll give the grabber a per-frame signal. The session calls `begin_frame` before any capture, passing `renderer_->draws_world()`. That check needs the renderer not stopped, a tracked pose, and an engine whose `shows_world()` is true. To keep it matching what `render()` really draws, I'll pull the tracked-pose test out into `scene_tracked()` and use it in both places. Each request records whether the scene showed the world at that moment and resets `frames_without_world_`.

The camera and GL captures then go through one predicate with the same flag. Because that flag is shared, both files of a pair come from one frame. In `capture_gl_frame`, a share request uses the content flag while a pair is pending, so it stays queued behind the pair as it does now.

A request made while nothing is shown must not wait at all. Tracking that stays lost must not hang the future, so `waits_for_world` probably stops waiting once the frame count reaches `kMaxFramesWaitingForCreation`.

A test should pin down the following:
- No files and no ready futures while frames are lost.
- Both pair files showing the first frame that holds the world again.
- The share request taken on the frame after the pair.
- An unseen request taken on the very next frame.
- A stuck-lost request answered exactly at the limit, with the camera picture.